Importing a large worksheet into objects is slow because every cell of every row pays a fixed cost. We want row reading to be markedly faster while producing exactly the same property values. Absent cells, unsigned columns and non-ASCII text must keep their current behaviour.

Today `read_row` calls `find_cell` separately for each mapped column, so the row is looked up once per cell. `set_property` builds an `rttr::variant` and falls through to a shared conversion at the end. The unsigned port passes a fresh `unsigned int` to `set_value`, and building that argument looks its type up every time. Non-ASCII text is probably reconverted on every cell, even when consecutive cells repeat the same string.

My plan has four parts. First, fetch the stored row once and index its cells, treating an index at or beyond `cells.size()` as absent so the empty-value rule still applies. Second, give each fallback path an early return into a new `set_converted`. Third, keep member values with an `rttr::argument` built once over each; `text_value_` must be declared before `text_argument_` because the argument refers to it. Fourth, remember the last non-ASCII source, its result, and whether that conversion succeeded, so a failure is reproduced rather than masked. What `last_converted_compact_` keys on still needs a look. Tests should pin down that absent cells give an empty string or 0, that negative integers in unsigned columns still go through conversion, and that repeated non-ASCII text, including a failing conversion, gives the same result each time.